When one of the table window's buttons has focus (for example the Add button), pressing Enter or Shift+Enter should move the grid's cell cursor forward or back just as it does when the grid has focus. It must not press the button, which would trigger its command unexpectedly.

Today CTableLayout::TableFormKeyDown takes the key code by reference. For Enter it zeroes the code and calls MoveCell on the grid directly. frmSequenceListTable does something similar by building a Tab key event and sending it to the table. These handlers are probably only reached for keys the grid itself gets. When a QPushButton such as cmdAdd has focus, Return probably goes straight to the button, which activates it. Rather than add another special case per button, I want the form-level handlers to return a decision: KeyDownDecision::Pass with a possibly replaced key (Tab or Backtab for Enter), or Consume. The window's key routing then applies that decision whatever widget has focus. The routing code that delivers the replaced key to the grid still needs a look.

Edge cases are plain Return and Shift+Return from the button, and the 4-key mark must keep working. The test should focus the button, send Shift+Return and then Return, and check that the bookmark stays at 1 while the column goes from 0 back to 1. That shows the grid moved. It should then give focus back to the grid for the checks that follow.